The platform headers include each other by bare file name, such as "zavPixelBuffer.h". That only resolves if every source directory is on the include path, and it hides which subsystem a header belongs to. Includes should use project-root-relative paths so the build stays predictable and a dependency's origin is obvious.

This header pulls in eight sibling headers by bare name: zavBitmapContext, zavFormatDescription, zavMediaError, zavMediaTime, zavMetadataItem, zavPixelBuffer, zavPlatformImage and zavSampleBuffer. They live in two directories, platform/image and platform/media, so the bare form works only because both directories are on the search path. The rest of the project is moving the same way: zavPixelBuffer.cpp and zavPlatformImage.cpp now include things like "platform/image/zavImageIO.h" and "source/common/zavLog.h". The goal is a single root include directory instead of one per folder.

I write each include as the path under the root: the two image headers go under platform/image and the six media headers under platform/media. Mixing the two directories within one block is correct, because the path follows where each file actually lives. Nothing else in this file changes.

The real test is a clean build with only the root on the include path. The build configuration probably still lists the per-directory paths, so they need removing before that build. I also need to confirm that no bare include of these names is left elsewhere that would quietly depend on the old search paths.